In the authoring tool's previews, a user's agreement to start a program named by a link lasts for the whole run, across every project. Open, fill from a folder or reset the form to another publication, and its programs start without asking. Each project should keep its own approvals, so that a new project asks again.

Today the preview form keeps the agreed programs in a static set, TPreviewForm::AllowedPrograms, shared by every preview for the whole run. The publication form has no say in it. When it reads a publication, fills itself from a folder or resets to defaults, the old approvals still apply to the new project. I want the publication form to own the approvals as a std::shared_ptr<TProgramApprovals>, the type from publication_program.h. It hands that pointer to each TPreviewForm it opens, through ProgramApprovals(). It should be a shared pointer, not a reference, because previews delete themselves on close and may outlive a project switch.

On a switch I replace the pointer instead of clearing the set. A preview still open from the old project keeps the old approvals, and the new project starts empty. Open, FillFromFolder and ResetToDefaults each get a fresh instance. Every place that builds a TPreviewForm has to pass the pointer, so those call sites still need a look. A test should pin down three things: an approval is remembered within one project, a new project asks again, and an older preview keeps its own set.